Feed parsing has no tests for damaged or hostile documents. We need confidence that very deep nesting, a tag with an enormous number of attributes, an oversized document, random binary data, and feeds cut off mid-tag or mid-CDATA never bring the process down. The behaviour should be predictable too: items that parse before the damage should still be stored. A document that is too large or is pure garbage should store nothing. Any prefix of a valid feed should parse without producing extra items. Feeds come from outside, so the parser must hold up against anything.

The existing tests around ParseFeedDocument and BuildFeedItem cover well-formed feeds and fields a feed leaves empty. Nothing exercises documents built to break the parser. ParseFeedDocument takes the whole text and a store. Afterwards feedtest::StoredRows lets me read back the rows. That is enough to state, per input, exactly which items ended up on disk, listed by their date field in the order StoredRows returns them.

The risks I want pinned down are the usual ones for a tree-building parser. Deep nesting can exhaust the stack if descent is recursive. Huge attribute lists and huge text nodes can blow memory or time. Arbitrary bytes can hit assumptions about encoding. Truncation can leave the parser in an intermediate state. Whether the current parser handles each of these still needs a look. The tests come first so that fixes on the parser side have a target. I expect some of those fixes land in other files, probably a depth limit and a size limit.

Rather than one test per input, I use a table-driven parameterized suite. Each case has a name, a generator function and the expected dates. The generators build inputs lazily, so the 50 MiB string and the 100000-deep nesting are only created when their case runs. Nested builds open tags with or without matching closes. The binary case uses a fixed linear congruential sequence, which keeps the bytes the same on every run. feedtest::NameOfCase gives readable instance names.

The expected values encode the policy, and several are deliberate. Nesting inside an item still keeps that item with its pubDate "deep". Nesting before the rss element yields nothing. The item that carries 200000 attributes is stored with an empty date. The oversized description case expects no rows at all, not even the good item. That reads as the whole document being refused above some size, not parsed partially. Garbage appended after the first 400 characters of a good document keeps "good". Cutting mid-tag keeps "cut". Cutting inside a CDATA title keeps the item with an empty date.

For the truncated cases I cut the text at the first "\n</channel>". RssDocument probably emits the channel close on its own line, and I only apply the cut to cases whose names start with "Cut". Without that, RssDocument would close the document and the truncation would not be real. If find returns npos, substr leaves the text whole. The test would then still run but would not test truncation, which is worth keeping in mind if RssDocument's layout changes.

Finally, a plain test walks every prefix of a small two-item feed in steps of two characters. It covers cuts inside attributes, entities and the embedded img markup in a description. It asserts that each prefix parses and never stores more than two rows. That guards against half-parsed fragments being counted as extra items. Each prefix gets a fresh StoreOnDisk so the runs do not leak into one another. ASSERT_LE with the cut position makes any failure easy to find.